Tree-mode patches only accept member names made of 8.3 levels. On hosts that have long file names, valid long names are therefore refused. The check should accept any name this host can hold, and still reject names that collide with files the run creates for itself. The patch's backup directory should be held to the same rule.

Right now RequireTreeName calls RequireDosName, which fails with message 35 whenever a level is not 8.3. It then checks IsTreeRelative, which fails with message 0 when the name would escape the user's directory. The 8.3 rule is too strict for hosts with long names. The command line is being relaxed in the same way: it moves from IsDosName to IsHostName so that typed paths are checked against what the host can name. I want the tree-name rule to follow the same host-aware test. I also want it to reject any level that names one of the run's own files, because a member with such a name would clobber that file.

So RequireHostName replaces RequireDosName here, and the include moves to the new name_rules header. The IsTreeRelative check stays as it is. ReadPatchContainer also applies RequireHostName to backup_directory in tree mode, since that directory is created below the destination just as members are. Tests should cover several cases. A long member name should pass on a long-name host. A level that names one of the run's own files should fail with 35. An escaping name should still fail with 0. A bad backup directory in tree mode should fail.